Today `format_record` accepts its items only as a brace list written at the call site. A caller that builds the items at run time, for example in a vector or array, cannot use it. `format_record` should also take an item sequence that already exists in memory, and produce the same output as the brace-list form does.

At present the header declares `format_record(std::string_view, std::initializer_list<FormatItem>)`, and that is the only entry point. The body parses the format into a list of descriptors and then walks the items with an iterator that starts at `items.begin()`. Because `std::initializer_list` can only be created from a braced list, any code that collects items dynamically has nowhere to pass them. I am adding an overload that takes `std::span<const FormatItem>`. The real body moves into that overload, and the initializer_list version forwards to it by building a span from `items.begin()` and `items.size()`.

Both overloads get one implementation, so the formatting cannot drift between them. The body only uses `begin()` and iteration, so it should work on a span without edits, though I still need to check how it finds the end of the items. The header also needs `<span>`. Braced calls such as `format_record("(/A)", {...})` could become ambiguous between the two overloads, so I need to check whether they compile. A test should format the same items through both forms and compare the results, including the case of an empty span.